The chart windows draw their charts with a Qt painter on the worker thread that runs the long computation, straight into the image the window keeps. Painting and text rendering belong on the window's own thread, not a background one. The computation should stay off the UI thread so the progress dialog and "Anuluj" keep working. The pixels should be put into the kept image by the window's thread once the run has finished. Charts should look exactly as they do now.

Today ChartWindow::Compute creates a white QImage and runs RunWithProgress. Inside the worker lambda it opens a QPainter on that image and hands the painter to Drawing::draw. Each chart's PrepareDrawing, such as TForm13 and TForm6, then wraps the painter in a charts::Canvas itself and calls its Draw...Chart. So every paint call runs on the worker thread. That is probably the root problem: Qt painting and font handling on a non-GUI thread is fragile. Moving the whole computation back to the window's thread would freeze the UI and lose cancellation. The charts already draw only through Canvas, so I can split the work instead. The worker draws onto a Canvas backed by a CanvasRecording. After a finished run, the window's thread creates the white W x H image, opens a QPainter on it and replays the recording through a painter-backed Canvas.

For that, Drawing::draw takes a Canvas& instead of a QPainter&. The header then forward-declares Canvas rather than QPainter, and its comments describe the recording. Every PrepareDrawing stops building its own Canvas. I have updated TForm13 and TForm6, but every other subclass still needs a look. The image is now built only when the run finishes, so a cancel drops the recording just as it used to drop the local image. Whatever the run recorded before a cancel is simply dropped. I also make the progress dialog's owner the chart window itself, instead of choosing QApplication::activeWindow() while the window is still hidden. A test should check that replaying the recording gives the same pixels as painting directly, and that "Anuluj" leaves the kept image, the size and the points unchanged.